The menu screens each keep their own private copy of the same colour values: the screen background fill, the normal button fill, and the grey used for secondary text. The settings/credits screens, the main and world-list screens, and the slider settings code all repeat these definitions. If someone tweaks the menu palette in one place, the screens quietly drift apart. I want these common menu colours defined once, in a place every menu screen already shares, and used from there everywhere. Nothing should change on screen.

In this file, the anonymous namespace defines six colours. SCREEN_FILL is {20, 20, 20, 255}. BUTTON_NORMAL is {60, 60, 60, 255}. SECONDARY_TEXT is {130, 130, 130, 255}. PANEL_FILL, CREDITS_BOX and DIM_LAYER are the other three. The font family and variant choosers use BUTTON_NORMAL. So do the back button on the settings screen and the "see full info" button on the credits screen. The settings screen clears to SCREEN_FILL, and the credits footer is drawn in SECONDARY_TEXT. The main menu file also defines SCREEN_FILL, BUTTON_NORMAL and SECONDARY_TEXT with identical values. It uses them for its main buttons, the language button, world rows and the name input. The slider settings file has its own SECONDARY_TEXT too.

The problem is duplication, not a wrong colour. Each file's namespace-local copy happens to agree with the others today. Nothing keeps them in agreement, so a palette change would need edits in three places and could easily miss one.

My plan is to declare three constexpr Colors in the menu header next to GameText. That header already defines the MenuSystem structure these files work with, so they probably all include it. The names are MENU_SCREEN_FILL, MENU_BUTTON_NORMAL and MENU_SECONDARY_TEXT, with the same RGBA values as the local copies. The MENU_ prefix matters. The header sits outside any namespace, so bare names like BUTTON_NORMAL could collide with a local constant that some file keeps. The prefix also matches the header's existing MENU_MAX_* convention. Using constexpr in the header avoids ODR concerns, because namespace-scope constexpr has internal linkage, so each translation unit gets its own copy without link errors.

I am deliberately leaving some colours local. PANEL_FILL, CREDITS_BOX and DIM_LAYER appear only in this file. BUTTON_HOVER, SPLASH and the row colours live only in the main menu file. SLIDER_TRACK and SLIDER_KNOB belong to the slider code. SLIDER_TRACK has the same value as the button fill, but it means something different, so I won't merge it. PANEL_FILL also equals {40, 40, 40, 255}, yet it is used only here, so it stays put. Hoisting every colour into the header would widen its surface for no gain.

Besides this file, the main menu file and the slider settings file need the same swap. I'll delete their local definitions and point every use at the MENU_ names. I need to check that no remaining reference to the old short names survives. Any stray reference would fail to compile, which is a useful guard. I also need to confirm that the settings-slider file includes the header, since it previously relied on its own SECONDARY_TEXT. Separately, a small tool file is moving its Rng struct into a shared tool_rng.h. That is an unrelated cleanup in the same spirit.

There's no behavioural change to test beyond rendering. A quick check would assert that the three header constants equal {20,20,20,255}, {60,60,60,255} and {130,130,130,255}, so a later palette edit is deliberate. Otherwise, a build plus a visual pass over the main menu, world list, settings and credits screens should show identical pixels.